Today every microphone or camera request in the window is granted without asking, whatever page is loaded. The grant should hold only while the window shows the application's own page. Other sites' frames should reach the devices only where that page allowed camera and microphone for them. Separately, test builds under a virtual display have no real devices, so call media there cannot be exercised.

Right now allow_media_permission returns FALSE for anything that is not a user-media request, or for a media request that asks for neither audio nor video. Everything else is granted, and it never checks what page the view holds. If the window navigates elsewhere, that content gets the devices for free. The fix is to read webkit_web_view_get_uri on the view and decline when the URI is null or is not one of ours. Returning FALSE leaves the request unhandled rather than denied outright, which probably means WebKit's default behaviour applies. I am not adding my own prompt. from_our_page already does the same origin test by building page_origin plus "/". I move that into a shared shell::is_own_page, matching the "vantle://localhost/" prefix, and use it in both places so the two checks cannot drift apart. Cross-origin iframes are left to WebKit's handling of the frame's allow attribute. I am not parsing frames here.

For test builds under VANTLE_TEST_BUILD, I enable mock capture devices so calls work with no hardware. Tests should pin down three things. A getUserMedia call from our page is granted. After navigating to a foreign URI it is not auto-granted. A null URI is not auto-granted either.